Exporting to .xlsx and printing a sheet should live in a module that is loaded separately, not in the main program. That way a build or install can leave them out and still start. When the module cannot be loaded, neither feature should fail silently or half-write a file. The user should get a clear message that names the module file that could not be loaded, and no .xlsx file should be created. CSV export does not depend on that module and must keep working either way.

Today PrintSheet builds a high-resolution QPrinter itself. It sets the page layout from SheetPageLayout and the document name from the sheet title, opens a QPrintPreviewDialog, and paints through PaintSheet inside the paintRequested handler. That ties the sheet output code directly to Qt's print support, and the .xlsx writer is probably tied in the same way. I want both behind a single loadable module. PrintSheet should only ask a loader for that module. On failure it passes the loader's problem text to Warn and returns. On success it hands the module the page layout, the title and a callback that paints onto a QPagedPaintDevice. The existing WorkProgress-driven PaintSheet call can stay as it is, because it only needs a paged device and not a QPrinter.

The failure path needs the most care. WriteXlsx has to try loading the module before it touches the destination path, so that a failed load leaves no file behind. Its message should start with a fixed phrase and include the module path in native separators, because that is what a user would look for on disk. WriteCsv must not go through the loader at all. The loader and WriteXlsx still need a look to confirm that nothing is opened or written first.

The test points the module location at a nonexistent name inside a QTemporaryDir through an environment variable, and unsets it again right after the call so that later tests are not affected. It checks three things for .xlsx: the message starts with "无法载入导出与打印模块", the message contains the native form of the missing path, and the file does not exist. It then checks that a CSV written into the same folder returns an empty message.